Popping the front entry off the transfer queue slows down as the queue grows. After every transferred file the queue drops its first entry. Today this shifts every remaining entry, and the whole queue-file text that is kept alongside, so a queue of thousands of files pays a cost that grows with its length on each step. Removing the first entry should take about as long for a long queue as for a short one. The queue file's text must still always match the queue exactly, including after entries are put back in front and when the queue is at capacity.

QueueEntries keeps its entries in a vector and keeps the file text in text_, with each entry's share of that text in textLengths_. removeFirst erases the front of all three. For the vector and for the string that means moving everything behind the front entry. Since it runs once per transferred file, emptying a queue costs roughly quadratic work overall. Switching entries_ and textLengths_ to deques makes pop_front cheap. The text is the harder part, because a deque of characters would not hand back a contiguous string for toText.

My plan is to leave the text as one string and keep a textStart_ offset that skips the lines of entries already removed. The dead prefix cannot be kept forever, so I drop it in one erase once textStart_ passes half of text_. That erase is linear, but it happens only after about as much text has been removed, so its cost per removal averages out to a constant. When the queue empties I clear everything. prepend needs the live text to begin at position zero before it inserts, so it first erases the dead prefix and resets the offset. Its capacity trim, which takes the last entry's length off the back, keeps working. clear must reset textStart_. toText has to start from textStart_, which I can do with a string_view into text_. all() now returns a deque, and any callers that relied on it being a vector still need a look.

The test needs to check the text after each removal, so that both sides of the halving threshold are covered. It also needs prepend right after removals, a queue emptied entry by entry and ending at "0\r\n", and a full queue. For the full queue, a failed append leaves it unchanged, and prepending past capacity drops the last entry. After every step, toText should equal the joined toLines, and fromLines should give back the same count.